The page shows slowdowns, speed steps, boards and the plan, but it does not show the curves of the line plan. I want each curve listed and drawn with its start, length, side, class and radius. It should come out the same whether the page is built from description files or from compiled files. Then a reader can see where the line turns and how sharply.

Today the page model holds boards, three ranks of speed steps, slowdowns and diagnostics, but it has nothing for curves. The two builders, page_model_from_scenario and page_model_from_compiled, therefore have nowhere to put them. I will add a Curve record with start and length in metres, side as +1 or -1, a class from 1 to 6 (0 when the turn matches no class), a radius that is 1 over the curvature and infinite when there is no turn, and an element index like Slowdown has. PageModel gets a curves vector in start order. It also gets a count of curves not shown, because the list is capped by a maximum in the options.

The two sources describe curves differently. Descriptions have one record per curve, while compiled files hold runs of metres that turn alike. The struct comment has to say both. Radius is a double so that "no turn" can be infinite. A test should build both models from a line with several curves, including a left class-6 and a right class-1. It should check that start, length, side, class and radius agree, and that each curve element carries a source line, because diagnostics find curves by line and not by cell.